The page view's test file says it covers the browser's answers "without a display", yet one of its tests drives message boxes. It depends on window automation to record them, and it clears recorded boxes before every test. It also keeps its own private helper for calling an IDispatch method by name, which other page view tests need as well. I want this file to hold only display-free checks so it can run cleanly on every system. The message-box behaviour should be tested alongside the other window-level tests, and the by-name call helper should live in one shared place.

Today `PageViewTest` mixes two kinds of check. Most of its tests ask `COrbHtmlView` or the control site for flags, menus, log lines or URL policies and need no window beyond a `CommandWindow` owner. One test, `MessageBoxesWithTheBrowsersCaptionGetOursOthersKeepTheirs`, calls `OnShowMessage` three times and then reads back what `platform::TakeMessageBoxes` recorded. Because of that test, the file includes `platform/window_automation.h`, and every test's `SetUp` drains the recorder with `TakeMessageBoxes()` before changing the current directory.

That test is the one thing tying the file to window automation. Recording message boxes is a window-level facility. On a system where windows really show, it probably behaves differently from the headless Linux backend. The file's own header promises checks "without a display", so the message box test belongs with the tests that work through window automation. I will drop it from here, along with the include and the `SetUp` call. The header comment then stops listing message boxes. Nothing else in `SetUp` changes: it still saves the previous directory and moves into the temporary folder.

I must not lose what that test pins down, so I still need to check where it lands. The behaviour it asserts is worth keeping intact. A caption equal to the standard browser caption, loaded as string 2213 from shdoclc, is replaced with "ORB HTMLVIEW". The text and the `MB_OKCANCEL` type pass through unchanged. A different caption such as "Realm news" keeps its own value. A caption that only starts like the standard one, followed by a trailing space, also keeps its own. Each call returns `S_OK`, the last reports `IDOK` as the button pressed, and exactly three boxes are recorded. The new home should assert the same three cases, especially the prefix case, since a prefix comparison in place of an exact one would be an easy slip.

The second change is `CallByName`. The local copy looks up one name with `GetIDsOfNames` and optionally hands the id back. It builds BSTR variants in reverse order, as `DISPPARAMS` expects, invokes with `DISPATCH_METHOD`, and clears the variants afterwards. Other page view test files need exactly this, so duplicating it would let the copies drift. I will use the shared `page_view_test::CallByName` next to `CommandWindow`. It has to keep the same signature, including the optional `DISPID*` out-parameter, so existing call sites here compile unchanged. I should confirm the shared version still frees its BSTRs and keeps the reverse argument order.

A shared helper across systems only works if `IDispatch` has the same vtable layout everywhere. The portable declaration now lists `GetTypeInfoCount` and `GetTypeInfo` before `GetIDsOfNames`, matching Windows' method order. That means a single implementation of the external object can serve both systems. The helper only calls `GetIDsOfNames` and `Invoke`, so it does not care about the extra slots. Any hand-written `IDispatch` implementations elsewhere will probably need the two new methods, and returning `DISP_E_BADINDEX` from `GetTypeInfo` looks like the intended answer.

For verification, the remaining tests in this file should run unchanged. The external-object tests that call methods by name should behave the same through the shared helper, including tests that read the returned `DISPID`. The moved message box test should pass in its new location. I will also check that no test here still relies on the message box recorder having been cleared in `SetUp`.